Several describer test files each keep their own copies of the same helpers and expected text: the invalid-code-flow failure sentence, the invalid-code-flow and unassigned-opcode line sets, and line-joining and indenting helpers. The copies can drift apart. The tests should share one definition of each, so expected text is written once and stays consistent.

This file, the one for one-byte opcodes 40 to 7F, defines its own kFailure string with four leading spaces and its own Join, which appends one vector of lines to another. The FB, FC and FD describer tests carry near-identical copies. The FD copy of kFailure is the same indented sentence. FB's copy has no indent, and FB also has its own Indented, kUnassignedLines and a hand-written invalid-code-flow block. I am moving these into a shared test header in the pcodetest namespace. Here I include it, drop the local kFailure and Join, and bring in pcodetest::Join and pcodetest::kFailure with using-declarations, so the test bodies don't change.

The risk is the exact text. The shared kFailure has to match this file's indented sentence exactly, since tests compare whole lines. FB's unindented sentence is a different value, so it stays local there. Every existing expectation here should still pass unchanged. That is the check: the shared constants reproduce the old text to the character.